In the translation tool, the lower viewer memo is rebuilt completely every time an entry is written back. It is cleared and every working line is appended again, even when only one or two lines differ. On long language files this makes each step slow and wastes work. The viewer should update only the lines that changed. What the user sees must stay exactly as it is now: caret, selection, scroll position, and change events.

The plan is a refill path on the memo. It does ClearText's steps in ClearText's order but keeps the store, and it rewrites only the lines that need it. The catch is in the middle of ClearText. There, LinesChanged runs against an emptied store, which resets the longest line and lays out the scroll bars for zero lines before AppendLines fixes things up. To give the same observable behaviour, I have to reproduce that middle step without emptying the store. Right now UpdateScrollBars, through updateScrollBarsPass, always reads lines_.LineCount() directly, so I can't ask it to lay out the bars "as if empty." I'll split the work out into updateScrollBarsFor(lineCount, repaint) and have the pass take the count as a parameter. UpdateScrollBars keeps its meaning by passing the store's own count.

The other option was a flag on the store or on the memo that fakes an empty count. That state is easy to leave set by mistake, so I prefer the explicit parameter. In the pass, a count of zero behaves like rowSpan >= count: PageSize becomes 0 and firstVisibleLine_ resets. That matches the empty store. Tests should check that a refill gives the same caret position, scroll offsets, bar visibility and OnChange events as ClearText followed by AppendLines, and that the fallback is taken when the line count differs.